A few statements in RoomGame, like many elsewhere in the codebase, run past the project's line-length limit. The worst are the two messages that say the lobby can't be found. They should be rewrapped to the house style so the file reads cleanly and matches the formatter, with no change in behaviour.

In RoomGame::lobbyFound and RoomGame::join, a Message built with a Japanese text and then .arg(Message::fixed(place_->host)) sits on one very long line. Other files have the same problem: NetGame, the screen constructors and the MIDI reader. Their long lines are being rewrapped the same way, with parameters joined up to the column limit and chained .arg calls moved to continuation lines. This probably comes from one formatter run with a wider column limit. I want RoomGame to match that output rather than invent its own wrapping.

In lobbyFound, the chained .arg drops to its own indented line. In join, the argument to showProblem moves to the next line after the open parenthesis. The message text, the %1 placeholder and the arguments stay exactly the same, so translations keyed on the source text still match. No new test is needed. The existing RoomGame tests should still pass, and a formatter check should report this file as clean.